Short control statements across the UI sources and tests are each spread over two or more lines. A one-statement `if` or `for` body drops to its own line, and trivial accessors take four lines for a single `return`. This makes files like the widget showcase screens, the navbar, the title panel and the debug dialog longer than they need to be and harder to scan. I want the whole tree formatted so these short bodies, one-line functions and small lambdas sit on a single line, applied the same way everywhere. Nothing about behaviour should change.

This file builds the showcase screens: `sends`, `buttons`, `strips` and `navigation`. It fills each with sample widgets. Its logic is fine. The issue is layout. Loops such as the one setting eight AUX slider values with `lv_slider_set_value(sendpanel_slider(p, SENDPANEL_AUX, i), 10 + i * 11, LV_ANIM_OFF)`, the `if (scheme)` checks that add `LV_STATE_CHECKED`, and the two `navbar_set_level` loops in `navigation` each put a single statement on a separate line from its header. The same pattern repeats in the navbar, title panel, debug dialog and send-panel test sources, so this is a project-wide style matter, not something local to this file.

The cause is the formatter's current policy. It never keeps a short `if`, loop or free function on one line, so a re-format splits them again, though short member functions and lambdas such as `colour` and `shown` already sit on one line. Editing them by hand would not stick. The right move is probably to change the shared formatting rules so single-statement `if` and loop bodies, short function bodies and short lambdas may stay on their header's line, then re-run the formatter over every source and test. That is why this file changes together with the others. Some joined lines are quite long, such as the nested `before[g][i]` loop in the send-panel test and the `row_step` lambda. So the line limit probably also needs to be wide enough to hold them, and I still need to check what limit the settings carry.

A few edge cases need checking in the output. Trailing comments must survive the join. In `strips`, `if (i == 3) lv_obj_add_state(s, LV_STATE_CHECKED); // the screens' selection` keeps its comment after the statement. Braced blocks must stay as they are: the `if (i >= 2)` block calling `chstrip_add_enter` and `chstrip_add_off` has two statements and stays multi-line. An outer `for` whose body is another loop should keep its own line and join only the innermost statement, as the send-panel test shows. Stray trailing blank lines at end of file get dropped, as in that test file. Nothing here touches an `if` with an `else`, and I would not want those joined.

I also need to run the formatter across the whole tree in one pass rather than file by file. Otherwise the next person to touch an unformatted file gets an unrelated diff. Any CI format check should pick up the new settings automatically, but I should confirm it reads the same configuration.

Because this is whitespace only, the existing tests are the pin. The send-panel, debug-dialog and navbar suites should compile and pass unchanged, and the showcase screens should render the same as before. Beyond that, the useful guard is a formatter check that fails when any file differs from the formatted output. That keeps single-line bodies from drifting back to split ones.